When Viber's store is copied out of an iTunes backup, the cached copy does not record where in the backup it came from. A store taken from the app group's shared container then cannot be written back to that same place by the restore side. The cache should remember that origin so restored messages land where current Viber reads them.

Right now copyStore sorts the candidate stores by mtime, takes the newest, and copies it with its -wal and -shm files. It then folds the log into the store and returns. Once that happens it no longer matters whether the store came from the app's own table or from m_groupTable, which holds the app group container. The restore thread is being split into rebuildInto and appendInto for current stores, and it needs to know the backup location ("<domain>/<path>") to put the store back. I'll write a sidecar file next to the cached store, named by storeOriginFile, and put kGroupDomain plus the key in it, only when the table is m_groupTable.

Before the loop I'll remove any old origin file. Otherwise a stale one from an earlier run could point a later app-domain store at the group container. A failed open, write or flush throws a runtime_error, the same way the other copy failures do. A test should check both outcomes: a group store leaves an origin file naming the group domain and its path, and an app-domain store leaves none.